When the app is killed while it rewrites the stakes file, the temporary copy stays in the data folder for good. The start-up cleanup already clears leftovers from interrupted saves, so it should clear this leftover too, without touching anything that is not a plain file.

RemoveStaleSaveTemporaries calls RemoveStaleTemporaries on the data folder and on the prefetch subfolder. That sweep probably matches the per-process ".tmp<pid>_<n>" suffix that SaveFileAtomic uses. The stakes rewrite, however, uses a temporary with one fixed name, StakesTempFileName from stakes/StakesFile.h, so the pattern never catches it. I'd rather not widen the pattern, because names like "notes.tmp" must stay. Instead I add a direct check for that exact path. I call symlink_status, not status, so a symlink with that name, or a folder, is left alone, and I remove it only when it is a regular file. Both calls take an error_code, so a missing file or a failed remove does not throw at start-up. The file only survives if a crash hits mid-delete, so it is normally absent.

The existing test that lists the temporaries of an interrupted save should gain the stakes temp name among the files that must be gone after start-up. The kept list still shows that unrelated ".tmp" files are left alone.